When the host sets PARMRK or ISTRIP on the virtual serial line, neither takes effect correctly. Parity errors are not marked, and the pty may strip the marks it is handed. The host's UART model should apply both flags as a real UART would.

Today hostLineToCable copies only ignpar, inpck and ignbrk from HostLineSettings into the UartReceiverFlags given to the cable. The comment says the host's pty handles ISTRIP and PARMRK's doubled 0xFF itself. That leaves the work to the pty, which has no view of the parity or framing errors the model detects. It can mark nothing, and with ISTRIP set it would clip the 0xFF 0x00 prefix that marks use. Putting that right in the pty would mean faking errors there. The better fix is to have the receiver model own both behaviours: I set markErrors from host.parmrk and stripHighBit from host.istrip, and I rewrite the comment.

The other half belongs in the termios shim. set_termios has to clear PARMRK and ISTRIP on the copy sent to the pty, so the bytes are not handled twice. It still passes the unmodified settings to the device, so TCGETS2 returns what the host set. I should check how the model orders stripping against marking, since a real UART strips data bytes but not the marks it inserts. Tests should cover a parity-error byte with PARMRK that arrives marked, a literal 0xFF that arrives doubled with ISTRIP off, eight-bit data stripped with ISTRIP, and readback of both flags after setting them.